Several headers that are not about the UI live under the shell directory: debug console, language pack, logging, services and single-instance handling. This mixes UI-independent infrastructure with widget code and makes reuse awkward. The toolkit-neutral pieces should move to a base layer, with the OS-specific single-instance support grouped with the other platform code.

The entry point that wires platform services to the main window currently pulls debugconsole, languagepack, loglib, services and singleinstance from shell, next to the real UI headers consoleform, mainform and mainformwindows. As I read it, the first four are plain infrastructure with no widget dependency, so I am moving them to a new base directory. Single-instance detection belongs with clock, folders, hosttransportdbus, qsettingsstore and widgetprompts under platform. I considered putting everything under platform, but services and logging are not OS-specific, so keeping a separate base layer gives a cleaner dependency direction: shell depends on base and platform, never the reverse.

Here I only update the include paths and keep them in alphabetical order by directory. The files themselves need to move, and every other includer, the build file lists and probably the include guards or module names need updating too. Base headers must not include shell headers afterwards. It is worth checking that. The test is that a clean build succeeds and the existing tests still link and pass.